The settings dialog has only an "Ok" button, and however it is closed, whether by Ok, Escape or the window's close box, it keeps every change made in it. Some changes even take effect at once: the radio choice between sizing by pressure loss and by slope, and the standard pipe sizes added to or removed from the lists. The user has no way to try something out and then back away. The dialog should get a proper "Abbrechen" next to "Ok". Ok applies the controls as it does now. Abbrechen, and any other way of dismissing the dialog, leaves every setting as it was when the dialog opened, including the size lists.

Today `Tk_Einstellform::done` calls `uebernehmen()` no matter what the result code is, so `reject()` applies the controls exactly as `accept()` does. The only button is a lone `QPushButton` named "OkBtn" wired to `accept`. Some edits don't wait for `done` at all. The existing test shows that `nachGefaelle` changes at once, and the standard-size lists write into `einstellungen().rohrMasse()` as soon as "RohrHinzu" is clicked. Checkbox values such as `immerPlanen`, on the other hand, only land in the settings through `uebernehmen()`. So making cancel merely skip `uebernehmen()` would not be enough, because the immediate edits would stay.

The cleanest fix is to take a copy of the whole `Einstellungen` when the dialog is shown, in a member `vorher_` set in `showEvent`. On a rejected `done`, I assign that copy back to `einstellungen()` and call `zeigen()` so the controls match again. Making every immediate edit deferred would touch more code and change behaviour the existing test pins, such as "at once" for `nachGefaelle`. A snapshot covers whatever immediate edits exist or get added later. Taking it in `showEvent` rather than the constructor matters because the dialog is reused across openings. The header needs the settings include for the member. The form-size saving in `done` stays for both outcomes.

For the buttons I'll use a `QDialogButtonBox` with Ok and Cancel, so the order and labels follow the platform. I name the two buttons "OkBtn" and "AbbrechenBtn" so tests can find them, and connect `accepted` and `rejected` to the dialog's slots. Escape and the close box go through `reject`, so they now count as cancel, which is what's wanted.

The test gets renamed and covers both paths. First it opens the dialog, flips `ImmerPlanen`, selects `NachGefaelle`, and adds a size of 350 so that `rohrMasse` visibly differs. Clicking Abbrechen must bring back `immerPlanen`, `nachGefaelle` and `rohrMasse` to what they were before. Then it reopens the dialog, makes the old changes and clicks OkBtn instead of calling `reject()`, and checks that they are taken over.